When the game cannot lock, read or write the player store, it goes ahead anyway. One example is a lock file left behind by another user. Then nothing stops a second game, or the profile tool, from writing the same store at the same time, and a recovery can swap the file out while the game has it open. The game should leave such a store untouched and tell the player why.

Right now StoreGuard::start breaks out of its lock loop as soon as lock_.unavailable() is true. The comment there counts on openStore() to report the problem, and the game opens the store anyway. So a lock file that another user left means no second game is kept off the store. On top of that, nothing keeps the profile tool out while a recovery replaces the store file. I'll add a second lock on the store itself, held in the header as storeLock_, a platform::StoreLock. It is taken exclusive while the store is checked and recovered, and shared while the store is open, so the profile tool's readers can share it too. The game lock alone can't do this, because readers never take it.

A private refuseStore(notice, why) gathers the refusal path in one place. It sets notice_ only if no notice is set yet, reports why, marks the registry user as unavailable, and sets openTried_ so openStore() doesn't try again later. start() calls it once no running game answers the bell and the lock is unavailable. openStore() calls it when the exclusive store lock isn't granted, with separate notices for an error and for a plain timeout. The bell should still listen when there is no lock. The destructor has to close the store before the locks are released. Tests should check that an unopenable lock leaves the store unchanged and shows the notice, and that a second start still brings the running window to the front.